Today a plug-in tells the VST3 host its latency by storing it and asking the host to restart at once. That breaks when the latency changes on the audio thread, for example under parameter automation. The host is then asked to restart from the audio thread, or it is never told. Its reading of the latency also lags until a block has run with the new values. I want latency changes from any source to reach the host exactly once, never from the audio thread. I also want the reported latency to match the latest parameter values right away.

Right now `ReportLatency` calls `SetLatency` and then `RestartHostForLatency` on whatever thread it runs on, and `getLatencySamples` returns `GetLatency()`. That stored value only reflects what the engine last settled on. When automation moves a parameter that changes latency, the change is found inside `process`. Restarting the host from there is wrong, and nothing else notices the change. When the editor or the host sets a value, the host's next latency query can still return the old number, because no block has run yet. The base class is moving to a `TellHostOfLatencyChange` hook, so this wrapper has to provide one and drop `ReportLatency`.

The value I report becomes `LatencyForHost()`, the latency implied by the latest parameter values. `getLatencySamples` uses it as well. `TellHostOfLatencyChange` compares it with `mToldLatency` under `mLatencyTellMutex` and returns if nothing changed, so the host is only restarted on a real change. I release the lock before calling `RestartHostForLatency`. A host can call back into `getLatencySamples` from inside the restart, and holding the mutex there invites a deadlock. `OnHostInitialized` seeds `mToldLatency`, so the first real change is the first one the host hears about.

Changes made on the audio thread still need some non-audio thread to notice them. I use polling: `PollLatency` swaps `GetLatency()` into `mPolledLatency` and calls the tell path when the value differs. There are three possible drivers. If the host hands us an `IRunLoop` through the context in `initialize`, I register a timer on it at `HostNotifier::kInterval`. I release everything if `registerTimer` does not return `kResultTrue`. Without a run loop, the module-wide `HostNotifier` drives polling, but only while the plug-in is active, since the audio thread only runs then. The editor's `OnEditorTimer` also polls and stamps `mLastEditorTick`. `PollFromNotifier` skips its poll whenever the editor ticked within the last 250 ms, so two drivers don't race. A single driver would be simpler, but without an editor, and on hosts without a run loop, nothing would poll at all.

Lifetime is the delicate part. `setActive(true)` calls `SetAudioMayRun(true)` and seeds `mPolledLatency` with what the host is about to read. It registers with the notifier only if there is no run-loop timer and no existing token, so reactivating can't add a duplicate. `setActive(false)` takes the token out again. `terminate` and the destructor both call `StopLatencyPolling`, which exchanges the token to zero so removal happens only once. It also unregisters, disconnects and releases the timer and the run loop. A poll can still land while the derived plug-in is partly destroyed. For that reason, `PollLatency` calls `IPlugVST3::TellHostOfLatencyChange` by qualified name, and that calls `IPlugVST3::RestartHostForLatency` by qualified name, so no override in the dying subclass is dispatched. The AAX wrapper needs the same treatment with its own notifier and `SetSignalLatency`. I still need to check that `SetAudioMayRun` does what the header comment promises.

The `initialize` lambda now has to capture `context` so it can start polling after `OnHostInitialized`. The `terminate` and `setActive` overrides are new to this class.

Tests should pin down several things. A latency change reached inside `process` gives exactly one host restart, and it comes from a poll rather than the audio thread. Repeated polls with an unchanged latency never restart. `getLatencySamples` returns the new latency right after a value changes from outside, before any block runs. Deactivating and then terminating leaves no notifier entry or timer behind. Activating twice registers only once.